The auto-backup result hands its "no change" notice over as a hand-built settings string holding the interval line and the title line. Callers and tests have to match that raw text. The notice should come as a structured value with a title and an interval, like the other forms now use.

Right now AutoBackupResult carries noticeParameters, a QString in the "[設定]" format with the interval and title on their own lines. The test compares it byte for byte against "インターバル=1000" and "タイトル=変更がないのでバックアップなし。". It also takes an empty string to mean that no notice was requested. The appointment code and the pickers are moving to typed requests, such as NoticeRequest with toText() and appointmentbook::noticeRequest. Auto-backup is one of the last places still passing the serialized text around.

I'll replace the string field with result.notice. It is probably optional, because "no notice" becomes the absence of a value and not an empty string. For NoChange it holds NoticeRequest{"変更がないのでバックアップなし。", 1000}. Serialization stays at the point where the notice form is actually opened, and every reader of noticeParameters needs a look. The test should pin down the exact title and the interval of 1000 for NoChange. For the default outcomes it should check that notice is unset and message is empty.